The built-in opponent ZuzPlak always searches a fixed number of plies, so players cannot make it weaker or stronger. They want to choose its level, from 1 to 8 plies, when starting a game against it, and have that choice remembered between sessions in the settings file.

Right now the settings Load and Save handle the [Plak] Elo key, but nothing stores how deeply the engine searches. The controller's depth starts from a constant of 5 plies. Since the new-game dialog lets the user pick a depth and the controller keeps it, the choice also has to survive a restart. So I read a "Depth" key under [Plak] next to Elo and write it back on Save. If the key is missing, the field's existing value stays, and its default is 5. Hand-edited files could hold any number, so I clamp the read value to 1..8 with qBound. That matches the spin box range and SetEngineDepth.

The main-window flow still needs a look. The settings need to pick up the controller's depth before saving at close, and the controller probably needs to be seeded from the settings at start-up. A test should pick depth 2, start a game, close the window, and reload the ini to check that EngineDepth is 2.